The PostgreSQL test fixture that creates a throwaway database for each test function launches a psql process both to create and to drop it. That is slow when every test function needs its own base. The base it creates also takes whatever encoding and locale the test server happens to have, so the Spanish ordering tests depend on how that server was set up. The suite also has a second, nearly identical fixture. I want one fixture that creates UTF-8 bases cheaply, cleans up reliably, and reports clearly why no base could be made.

Today `ServidorPrueba` builds a name with `nombreNuevo()` and runs a plain `CREATE DATABASE` through `prueba::psql`. On failure it stores the psql error text in `problema_`. The destructor shells out again for `DROP DATABASE IF EXISTS ... WITH (FORCE)`. That costs two processes per fixture. The base also inherits the server's default encoding and collation. Another fixture already does this better: it uses the program's own `Database` client and creates the base from `template0` with `ENCODING 'UTF8'` and `C` collation and ctype. `BasePrueba` is moving onto `ServidorPrueba`, so that behaviour has to move here too.

I'll create and drop through `Database`: connect with `{servidor, QString()}`, run the SQL, and catch `DbError`. It is better to improve this fixture than keep two. `ServidorPrueba` already reports "not ready" through `lista()` and `problema_` instead of calling `qFatal` itself. `BasePrueba` can then decide to abort with the reason, and tests that tolerate a missing server still can. For the failure text I'll put `e.mensaje()` and `e.detalle()` into `problema_`, so the cause doesn't get lost behind a generic message. The name stays double-quoted, as it is now.

The destructor must never throw. I'll return early when the fixture isn't ready and catch `DbError` around the drop, logging with `qWarning` and the base name. `WITH (FORCE)` stays, because a connection the test leaves open shouldn't keep the base alive. `conexion()` should return the same connection struct that `Database::conectar` takes. Then `BasePrueba` can hand it straight to `crearBaseServidor` and `Tdm`, probably without converting it. When the fixture isn't ready it returns an empty struct. The `psql` helper still needs a string, so it takes the struct's `.conexion` field. Other callers of `conexion()` that expect a `QString` will need a look.

A test should check three things. A base created by the fixture reports UTF8 encoding. It is gone after the fixture is destroyed, even with a connection still open. When the server is unreachable, `lista()` is false and `problema()` carries the server's detail.